The board preview currently draws into the one global back buffer that the editor shows. It overwrites whatever the editor has on screen. The preview should draw onto a screen that the caller supplies, so a preview or export leaves the editor's visible screen untouched.

drawBoardPreview takes the board text, the view window, the sheet and an error string. It draws into display::backBuffer(), the shared buffer, and the header says so. Callers then read that global buffer. The preview_sheet tool's screenPicture reads it, and so do the tests. Sharing one buffer means a preview clobbers the editor's picture. The tile and row exporters have the same problem, and they are moving to their own Screen objects with a ScreenInUse guard around the editor's drawing calls.

I'm adding a display::Screen& parameter to the declaration, including display/screen.h, and rewording the comment to say "the screen's back buffer". I'm leaving the failure rule as it is: on error, the back buffer stays untouched. The definition probably needs to route the editor's drawing to that screen with the same guard, and that still needs a look. Callers allocate a Screen with make_unique, probably because it is large. The test should fill the global buffer with one value and the preview screen with another. It should then check that the global buffer is unchanged and that the preview screen matches the editor's own rendering pixel for pixel.